Populations now carry looks, which include lists of mesh and texture files written into the catalogue. The settings check never looks at these lists. An empty name, a weight that is not above zero, or a name that cannot sit between double quotes goes unnoticed until the catalogue is written or read. The check should report these problems against the right population and key.

Today checkSettings checks the planet when there is one, then the period, mass and density limits. Nothing reads a population's looks, even though the catalogue writer puts each mesh and texture name between double quotes, the same way it writes the belt's name. I will add a check that runs for every population whether or not a planet is set. It parses each list with readWeightedNames. If the result is Empty or BadWeight, it reports the new BadFileList problem kind under the "meshes" or "textures" key, with the population's index. Otherwise it passes the raw text to checkName, which is the same rule used for the belt's name, so quotes and other characters are judged consistently.

Meshes are checked only when shapes is Meshes, because the list is ignored otherwise. Textures are always checked. I don't know what readWeightedNames returns for an empty string when no textures are wanted. A test should cover that case so that default Looks raise no problem. Tests should also pin down the empty-name case, a weight of 0, an unused meshes list with shapes off, and the index reported for the second population.